Long player names on the seat plates at the table run out to the plate's edges or get clipped, because every name is drawn at one fixed size. A long name should shrink just enough to stay clear of the plate's edges, while short names keep their usual size.

Right now the table builds each seat name label with a fixed ComicSans font at size 12. GameWindow::showSeatName simply calls setText, so a long name keeps that size and spills past the label's width. I'll give SeatLabel two things: a setter that stores the base name font, and a method that shows a name in a size that fits. It starts from the stored pixel size, falling back to 12 if the font has none. It steps down one pixel at a time, not below 9, until QFontMetricsF::horizontalAdvance fits within width() minus five pixels of padding on each side. I keep the base font separately rather than reading font(), because otherwise each name would start from the previous name's shrunken size, and short names would never grow back.

If a name doesn't fit even at 9, it stays at 9 and may still overrun. That is deliberate, because anything smaller would be unreadable. The label's width must be set before the name is shown; the table's buildSeats already calls setGeometry before the font. The accessible name is unchanged. A test should pin down three cases: a short name keeps size 12, a long one shrinks until it fits, and a following short name returns to 12.